The main-window benchmarks time the yearly tally on its own, but nothing measures what the user actually waits for when they open 年間収支表 (Ctrl+Y): the tally, filling the table and the window's first paint. If that window gets slow on a large book, no benchmark will show it. I want a benchmark for opening the year table on the page's year, on the same small and large books the tally benchmark uses. It should not block on a modal window. While I'm in there, the include list is out of order and one continuation line is misaligned.

The file already times `BM_YearlyTally` with the arguments 1 and 50 on the synthetic books from `BookOf`. It has a `Silent` prompt seam and a `FixedClock`, so a main form can be built without a user. What it lacks is a view of `yeartable::Tyearform` as a window. The tally is only part of the cost. Building the table and painting it for the first time happen on top of it, and that is what the user feels.

The expense graph benchmark in the other file already solves the same problem with a paint-once prompt seam. Its `RunDialog` shows the dialog, repaints it, processes events, hides it and returns `QDialog::Rejected`. I'll follow that pattern here by deriving from `Silent` and overriding only `RunDialog`, so every other prompt stays quiet. Sharing one class between the two files would mean a new header just for benchmarks, and the class is only a few lines, so a local copy is simpler. Returning Rejected means the window is dismissed each time and no user choice is taken.

The setup mirrors the program. I build a `mainwindow::Tmainform` on the book's program folder and call `FormCreate` so the state is loaded the way it is at start-up. I create the year window once, outside the timed loop, because the program also makes it once on first use. Each iteration is a `Run(form.state(), kToday)` call, and its result goes to `DoNotOptimize`. Using `kToday` and the fixed clock keeps the year the same on every run. I reuse Arg 1 and Arg 50 so the numbers sit beside the tally's and the table-plus-paint overhead can be read off directly. Because the dialog is real, the file now needs `<QDialog>` and the `yeartable/yearform.h` header.

While I add the include, I'll sort the project headers: `printbook/pagetables.h` and `yeargraph/monthtally.h` go into their alphabetical places, as the expense graph benchmark file does too. I'll also re-indent the wrapped `CalcPageTables` argument line so it lines up under the opening parenthesis. The benchmark should run both sizes to completion without waiting on a window, and the window should end each iteration hidden.